Saving a graph or graph template can go wrong on a full disk. Today there is no guarantee that a failed save leaves the existing file as it was, or that it leaves no partial or temporary file next to it. A failed save must report CannotWrite, keep the old file byte for byte, and add nothing else to the folder. A folder sitting at the target path must be refused and left as a folder. Separately, a template still carries the MAX/MIN table, shown and filled with one recording's figures. Every new graph built from it would show those stale numbers.

Two problems meet in the graph file code. The first is in `saveGraphTemplate`. It copies the chart's settings and marks and drops the points with `setPoints(0)`, but the MAX/MIN table comes along unchanged. The current test even requires `t.table.show` to be true after a template round trip. That table holds the extremes of one particular recording, so a template that keeps it shown and filled makes every graph started from it display figures that belong to nothing on screen. I want the template to hide the table and clear every cell. Its shape, meaning the rows and columns, should stay as it is, so that a new recording can fill it again.

For that part the test should stop asserting only a few fields. It should state the whole expected template: the source chart with zero points, `table.show` false, and empty text in every cell, looping over `rows()` and `columns()`. Comparing with `EXPECT_EQ(t, expected)` then catches anything else the template drops or keeps by accident. I also assert that the source chart really had the table shown, so the hidden result proves something. I rename the test to match what it now checks.

The second problem is writing under pressure. If the save opens the target and writes in place, a full disk probably truncates the old file, or leaves a half-written one. A write through a temporary file has its own risk: the temporary file can be left behind when the rename never happens. What the user needs is simple. A failed save returns `GraphFileStatus::CannotWrite`, the old file is untouched, and no stray file appears. So I send both `saveGraphFile` and `saveGraphTemplate` through the writer in the project's safe-file layer, which is probably shared with other saves. Teaching this file its own write-then-rename would duplicate that work. The writer has to clean up its temporary file on every failure path.

Some edge cases need care. Saving over an existing file and saving a brand-new name must both fail cleanly. The template path must fail just like the data path. A directory at the target path must come back as CannotWrite, and the writer must not replace or delete it during a rename.

The test needs a real full disk where one is available, using `testing_support::SmallDisk` and its `fill()`. When no small disk can be mounted, it falls back to `setSafeFileSpaceForTests(0)` in a fresh folder. The filler file then accounts for one extra directory entry on the mounted path. The test counts all entries, hidden and system ones included, so a leftover temporary file cannot slip through under a dotted name. Among the `.ghf` names only `keep.ghf` may remain. The space override must be reset to -1 before the old bytes are read back, so that the check itself is not affected by the override.

The sequence is: save `fullChart()`, read its bytes, exhaust the space, then try a full save and a template save over the file and a save to a new name. All three must return CannotWrite. After that the old bytes must still match exactly and the directory listing must show nothing new. A final case creates `run.ghf` as a directory and checks that it is refused and is still a directory afterwards.